When a device is unplugged, a task on it does not fail the way the real driver's does, so tests cannot rehearse recovery from a lost device. Starting such a task should report the aborted transfer. Separately, the simulator's expected-sample query does not take into account the rate and range a task gave a channel, so tests cannot predict what reads return for a channel in use.

Today DAQmxStartTask checks for channels and then asks presentDevice whether the task's device is there. It has no notion of a task that lost its device while it was configured, so replugging makes the task start as if nothing happened. The control side now marks tasks as lost when a device is removed, if the removal-aborts realism flag is set. So in start, after the no-channels check and before the presence check, I return transferAborted(*task) when task->lost is set. The driver reports that error for a lost task even after the device is back, and the presence check alone would miss that. A test should unplug, replug and start, and expect the aborted-transfer status. With the flag cleared, the task should start normally.

For expected samples, the simulator needs to know the rate and range each task gave a channel. I call rememberChannelUse after DAQmxCreateAIVoltageChan appends the channels and after DAQmxCfgSampClkTiming stores the timing, because either step can change what the channel sees. chooseRange has a loop that picks the smallest range holding [min, max]. I move it into smallestRangeHolding so the expected-sample path can pick a range the same way without a second copy. The error paths stay as they are: a non-finite or inverted min/max is rejected under DAQmx_AI_Min, and no fitting range under DAQmx_AI_Max. Tests should check that the expected sample follows the rate and range of the most recent task.